The search index's query path looks up every term's posting list by its text, every time a query needs it. That includes the checks on whether a character's pairs appear together and the per-word counting that reorders the best candidates. The vocabulary already knows every term in the index. Each term should be resolved against it once per query word and its posting list reached directly by that identity. The posting-list cache should also always belong to the vocabulary it was built for, so reading the vocabulary again never leaves lists from an older index in use. Search results must stay as they are.

Today `IndexVocabulary` is a set of term strings plus synonyms, and `termsOf` builds each query word's alternatives as vectors of strings. After building them it erases any alternative containing a term the vocabulary does not hold. `heldTogether` and `countWords` then call `postings_.of(db, term)` with the string. So the posting-list cache is probably keyed by text and hashes or compares that text on every call. Separately, `postings_` is a plain member that `readVocabulary` does not touch. I need to check whether anything else resets it when the index is reread.

My plan is to give every term a dense number when the vocabulary is read. It is the term's position in `allterms` order, stored alongside the text. The cache can then be sized to `vocabulary_.size()` and indexed by number. The unique_ptr to a `const` cache is built in `readVocabulary` right after the vocabulary. Numbers are only meaningful for the vocabulary that assigned them, so the cache has to be rebuilt whenever the vocabulary is, and tying the two together in that one function does exactly that. Holding it through a pointer lets me replace it wholesale. It also makes it plain that callers see a const object, so any filling-in inside `of` must already be internally synchronised; I should confirm that before relying on it. `find` dereferences it for `heldTogether` and `countWords`, so it must exist before any query runs. That holds if `readVocabulary` runs before the index is searched, and I still need to verify it does.

I considered leaving the string key and just making the lookup cheaper, but that doesn't fix the repeated hashing. It also leaves the cache's relation to the vocabulary implicit. I also considered passing only numbers. But Xapian queries still need the text, and `of` probably needs the text to fetch a list from the database on a miss. So each resolved term carries both, as a small struct with text and number, and the word's alternatives hold those instead of bare strings. When building the Xapian query, I now make one `Xapian::Query` per term's text and join them with `OP_AND`. That has the same meaning as the old iterator-over-strings form.

In `termsOf` I replace the after-the-fact erase with a helper that resolves each term of an alternative as it is added. If any term has no number, the whole alternative is skipped, which matches the old "all terms held" rule. The lookup has to return an optional, because number 0 is a real term and cannot mean "absent". An empty alternative is a possible edge case if `pairsOf` ever yields nothing. It used to survive the `all_of` check and still gets pushed now, so behaviour there is unchanged. The text is moved into the struct, which is fine because the helper takes its vector by value.

Elsewhere, the `IndexVocabulary` constructor must emplace each term with `terms_.size()` as its number. Since `allterms` yields each term once, the numbers run from 0 to size minus 1 with no gaps. It also needs `numberOf` and `size`. `heldTogether` and `countWords` change only in the term type they take and what they pass to `of`. The erase in `find` that drops alternatives whose pairs never share an entry keeps the same condition.

Tests should pin down several things. Every term in a small index gets a distinct number below `size()`. A query word whose stem, a synonym, or one Chinese pair is missing loses only that alternative. Rereading the vocabulary after the index changes yields correct posting lists rather than stale ones. Ranking and candidate order for a mixed Latin and Chinese query stay the same as before.